The simulated device wakes the process separately for every millisecond-scale timer, such as a delayed reply or the end of a store or a switch, even while commands keep arriving. These timers only need to be whole-millisecond accurate, so their wake-ups should be allowed to coalesce with other work instead of adding CPU cost and jitter.

Right now main builds the QCoreApplication, creates a zeph::SimDevice, and sets the model and the reply delay. Every timer the device arms then runs under the process's default timer slack, so the kernel keeps firing them nearly on time, and each one gets its own wake-up. The device's clock works in whole milliseconds, so that precision buys nothing. I will set the process timer slack to one millisecond with prctl and PR_SET_TIMERSLACK, which needs the sys/prctl.h include. Doing it once at startup, before the device exists, covers all of its timers. I prefer that to setting per-timer Qt timer types, which would mean touching every timer site.

Timers may now fire up to a millisecond late. That is within the device's resolution but could move measured timings slightly. I ignore the prctl return value, because if the call fails the behaviour is just what it is today. The benchmark that drives the simulator is probably affected too. It uses a 100 ms delay, and I am raising its Rounds from 7 to 9 to get steadier numbers. A test should check that replies still arrive no earlier than the configured delay and no more than about a millisecond after it.